The trailing comments on the two rectangle calls in PaintSaveIcon do not line up: the "shutter" comment begins one column earlier than the "label" comment on the next line. They should be aligned, with no effect on how the icon is drawn.

PaintSaveIcon builds the floppy body path and cuts two rectangles from it, each with a trailing comment naming the part. The call for the shutter, body.Rectangle(9, 4, 15, 9), has a shorter argument list than the label call, body.Rectangle(7, 19, 21, 12). With three spaces before the shutter comment and two before the label comment, the "shutter" comment starts one column earlier than "label". The fix is to add one space before the shutter comment so both comments sit in the same column. This is whitespace only. The coordinates, the fill colours, which depend on modified, and the drawing order all stay the same.

I could pad the label line instead, but the shutter line is the short one. Widening it keeps the label line's spacing at two spaces, which is what a formatter aligning trailing comments probably expects. Other hand-aligned comments in the file may need the same check, but that is separate. No test is needed, since rendering is unaffected.